The BaseWindow tests check some behaviours more than once, which makes them slower to read and fragile to change. The dragging test also checks that a move after release does nothing, and the stray-release test checks much the same thing less strictly. The click test ends by clearing the delegate and clicking again. Each behaviour should be pinned in one place, in the test whose name describes it. The stray-release test should fully cover what happens after a drag ends, without losing what the suite guards.

At present `DraggingMovesTheWindowAndStoresTheClampedOrigin` ends, after `drag.up`, by writing "1.0" under key "X" in `SettingsStore`, calling `drag.to({0, 0})`, and expecting the origin to stay at {323, maxY − 60} and `PublicUtilities::getPopWindowPoint().x` to stay 1.0. `StrayMouseUpComparesWithTheLastPressOrWithZero` already moves after its release with `drag.to({0, 0})`, commented "the release ended the drag", but only checks that `elsewhere` keeps {300, 200}. So "a release ends the drag" is tested twice, and the better version sits in a test about something else.

I'll move the whole check into the stray-release test: seed X with "1.0", move to the origin, and expect both that `elsewhere` does not move and that the stored x is still 1.0. That covers both halves of the claim, position and persistence, in the test that is about how a drag ends. The dragging test then stops at its clamped release, with `delegate.opened` still 0. I'm keeping the store check rather than the weaker position-only one, because a stray drag that wrote settings would be the more likely regression.

In `OnlyAClickThatLeavesTheWindowWhereItWasOpensTheMainWindow` I'll drop the tail that sets the delegate to nullptr and clicks again. The test ends on the sub-pixel drag that still counts as a click, with `opened` at 2. Whether a null delegate is covered elsewhere still needs a look before I cut it. The shared `SettingsStore` state in the stray test must be seeded right before the move so that an earlier write cannot mask a store.